A batch today can only be split across machines by fixed shards. If one job dies, its share is never converted. Two jobs started on the same list convert the same files twice. Every worker also wants to write the one report file.

I want any number of `tovrangel batch` runs, on one machine or many, to be able to work the same list at once. Each input should be converted by exactly one of them. An input left unfinished by a worker that died should be picked up by another. A file that fails should be tried once per batch, but tried again by a later resubmitted job. Each run should keep its own record, so that `tovrangel report out` can say what became of every input.

Right now `RunBatch` reads the list and the arguments, works out each output, and refuses collisions. It then makes the out folder and opens a single `Report` at `options.report`. It keeps the inputs whose index modulo `shards` equals `shard`. For each one it skips the input if `lstat` finds its output, converts it otherwise, and appends to that one report. The division of work is fixed before anything runs. A shard whose node is killed stays undone until someone reruns exactly that shard. Nothing stops two runs over the same indices from converting one file at the same moment. Many hosts appending to one report file is not something I want to rely on either.

I want the work to be claimed, not assigned. Each input with an output gets a claim file under the plan's folder, `claims/<output name>`. A worker converts an input only if it takes that claim. I expect the claim to be held as a lock for as long as its process lives, so a dead worker's inputs become takeable again. I need to check this in `tool/io/claim.h`.

The claim's content records what happened to the input. It is one line: status, nanosecond time, host, pid, and the failure class if there was one. When a worker takes a claim, it reads that line and acts on it. If the output exists and the line says converted or skipped, the worker counts the input as done elsewhere. If the output exists with no such line, the worker records it as skipped itself. If the line says failed with a time at or after this worker's own start, it leaves the input alone. A failure written before the worker started gets retried, which is what lets a resubmitted job try again. That comparison uses clocks from different hosts, so it only holds as well as their clocks agree.

A line still saying "converting" means the previous worker died mid-file. In that case I first remove any hidden temporaries it left beside the output; `RemoveLeftTemporaries` in the output-file code does this.

Inputs whose claim is held by someone else go on a "held" list. After a pass, one worker with nothing left takes a `watch` claim and keeps rescanning every `kWatchInterval`; the other idle workers exit. Whoever watches drops the watch claim before it converts anything, so another worker can take over watching.

Some inputs name no file, so their output is empty. They have nothing to claim, so they are converted without a claim and fail the way a folder does, in every worker.

Each worker writes to its own `WorkerRecord` under `reports/`. It adds the record entry before updating the claim: a crash between the two leaves an output with no status, which the next worker will record as skipped.

`Exists` now stats the output through a freshly opened directory descriptor. A network file system revalidates the directory that way, so an output another machine has just renamed into place is seen. If opening the folder fails, it falls back to plain `lstat`.

Other pieces move with this. The input and output planning presumably moves into `PlanBatch` in `batch_plan.h`, and shard filtering probably stays there, since the summary still prints the shard. `ReportEntry` gains `finished`, and there is a shared `HostName`. A PNG among videos becomes an input failure instead of a usage failure, so it is recorded like any other unconvertible input. `report` reads the per-worker records. When `LocksStayOnThisMachine` reports that locks in the batch folder do not reach other machines, I print a note.

Tests should cover these cases:
- Two concurrent workers on one list convert each file exactly once.
- A killed worker's "converting" input, and its leftover temporary, are taken over and cleaned up.
- A failure is not retried by a worker already running, but is retried by one started afterwards.
- An existing output is counted as "done already" or "skipped" correctly.
- The summary counts match what happened.